The script splitter cuts several kinds of scripts in the wrong places. Bracketed names such as [a;b] (SQL Server, SQLite) get split at the inner ";". MySQL "#" comments are not recognised, so a ";" inside one ends a statement. Other scripts also need to split correctly and have tests: procedures using END CASE, with both ";" and "/" delimiters; Oracle package specs and package bodies with nested routines; and array subscripts holding strings, as in ARRAY[';']. In PostgreSQL "#" is an operator, so it must stay ordinary text outside MySQL.

Today the scanner treats "--" as a comment that runs to the line break. It reads single-quoted, double-quoted and backtick strings, plus dollar quotes, and it reads words as runs of isWordChar. It has no case for "[", so the ";" in select [a;b] from t ends the statement. "#" is never a comment, so in MySQL a line like "# a;b" is cut in the middle. A ";" is only a plain content character, and the routine tracking in word() (BEGIN, CASE, END and the declaration state) probably gets confused in two places: forward declarations such as "PROCEDURE x;" in a package spec, and the CASE keyword in "END CASE". I still need to check that in word().

I don't want "#" comments on all the time. "select 5 # 3" is valid PostgreSQL, so the caller has to turn them on. I'll add a flag next to backslashEscapes and pass it through ranges and split. ScriptRunner sets it only when the connection's driver family is MySQL, and every place it calls the splitter has to pass it, including withoutFinalDelimiter. MySQL also opens a comment right after a word ("select 2#c"), so the word-reading loops must stop at "#" when the flag is on. That applies to identifiers, numbers and the next-word peek. isWordChar probably accepts "#", which is why a wrapper is needed rather than a change to isWordChar itself.

For brackets, quoting every "[" up to the next "]" would break j['k]'], where the "]" inside the string is not the end. So I'll quote "[" only when the character before it is not a word character, ")" or "]". In that position it is a name. Otherwise it is a subscript, as in arr[1] or ARRAY[';'], and its contents go through the normal scanner so their strings are respected. For block structure, a ";" should clear m_declaring, and the word that follows END should be checked so that END CASE closes only the CASE.

The new split cases are: EndCaseClosesItsCase; the same idea with "/" as the delimiter; a package spec made only of declarations; and a package body with a cursor, a nested procedure, CASE in a function and an initialisation block. Each with ";" as the delimiter must come out as one piece followed by "select 2". The bracket, subscript and "#"-as-operator cases pin down the new quoting rules. A test with the flag on checks three things: "#" comments hide delimiters, even straight after a word, and a trailing "#d;" stays in the last piece.